A script that passes something other than an Array (a table, a number, text) where a reflected member takes an Array has no clear failure today. The case has no TypeError naming the member, the parameter and what was given, as other wrong-typed arguments get. Hand-written constructors also lack a way to report such errors against their class. The wanted outcome is that such calls fail clearly and nil is still accepted, while constructors and Lib-table functions keep their more lenient reading.

Right now fromScript has three branches: numbers through numericReading, registered host classes through their own check, and everything else through rt::Convert. It has no branch for Ref<Array>. A wrong value in an Array parameter probably just converts to a null Ref, with no error. Hand-written methods such as Graphics::drawPath do the same thing by hand with as<rt::Array>(). I am adding a Ref<Array> branch. Nil stays nullptr, because nil is a valid answer for an object parameter. A value that Convert turns into an Array is returned on the likely path. Anything else goes to throwConversionError with "an Array or nil". That keeps the message in the same form as the other TypeErrors.

ConversionError has only rethrowFor(Member), so a hand-written constructor has nothing to name. I am adding an overload that takes a Class. The lenient reading used by constructors and the Lib tables belongs in ArgPolicy.hpp, so I only point to it from the header comment here. Tests should check that a table or a number in an Array slot throws and names the parameter. They should also check that nil passes as null and that a real Array passes through unchanged.